In the declaration register and the foreign-subjects editor, the tree entries for the questionnaire, the foreign subjects and the forms of linkage do nothing when opened, because no editor answers for those sections. They should open their editors, and a questionnaire that is stored or deleted should show in the register's tree right away, not after reopening the declaration.

Right now registerProgramWindows has nothing in its body but a comment saying the editors, the generation and the printed form register there as they join. So DeclarationSections has no editor for Cuestionario, SujetosExterior or FormasVinculacion, and opening those tree entries has no effect. I'll put the three registrations in a file-local helper in an anonymous namespace and call it from registerProgramWindows. That keeps the entry point short while the other kinds of windows join later. Each opener builds its dialog on the owner widget it receives and runs exec() modally. The shared opener probably rebuilds the tree once the editor closes, but I still need to confirm that in Sections.

The questionnaire needs one more step. It should mark its entry in the register as soon as it is stored or deleted, not only when the dialog closes. So when the owner really is a frmDDJJ, checked with qobject_cast, I'll connect frm_Cuestionario::changed to frmDDJJ::ControlarTildes. If the editor is opened from some other owner, the cast gives null and I skip the connection. I have to check that frm_Cuestionario actually emits changed and that ControlarTildes is a public slot. A test should check that each section opens its editor, and that storing a questionnaire updates the register's tick before the dialog closes.